When a transport solve diverges, the diagnostic report appends a coefficient line and a flow line to the run log for the faulty cell and for every cell after it. Today that whole tail is gathered in memory before anything is written, so on a large grid the report alone can take a lot of memory just as the program is about to stop. The report should be written in bounded pieces instead, while the log stays exactly as it is now: every following cell listed once, in order, after the separator line.

At present the divergence path writes the head block, waits for Enter, then builds one vector holding a 60-dash separator plus two lines per cell from i to NCELLS. It reserves 2 * (NCELLS - i + 1) + 1 entries and passes the whole vector to append_run_log once. Memory therefore grows with the grid size, which is the problem on large models. I will write the separator on its own first, then collect cell lines into a vector capped at a fixed block of cells, flushing it to append_run_log when it fills or when j reaches NCELLS, and clearing it after each flush. Calling append_run_log for every single line would also keep memory flat, but it probably means far more log appends. A fixed block keeps both the memory use and the number of appends modest.

The edge cases are at the flush condition. The last cell must always flush, or the tail is lost. A missing clear would write earlier cells twice. If the block boundary falls exactly on NCELLS, both conditions hold at once, and there must be a single flush. The separator still has to come before the first cell line, which it does because it goes out before the loop starts.

The test must push the tail past one block. I will give the test helper build_faulty_system optional grid dimensions that default to the current 4 by 3, so existing tests are unaffected. A 50 by 45 grid gives 2250 cells, more than the 2048-cell block, with the fault probably reported at cell 2. The test then checks the exact log length: three head lines, the separator, and two lines for each cell from 2 to n. It also checks that each cell's coefficient line starts with its number, in order. That catches duplicated, dropped or reordered blocks.